The search benchmarks only measure incremental updates where the provider gets the whole view and compares every channel's fingerprints. The app now refreshes through a live view that knows which channels changed, and the search can be updated with that knowledge. The benchmarks should also measure that path on the UI thread, using the same workload, so we can see whether one new message costs only its channel instead of the whole view.

The benchmark's Workload helper has add_message(i). It builds a message, finds the last message of that channel in view.all_messages, and inserts the new one just after it, as a refresh would list it. BM_IncrementalUpdateUiThread then calls provider.update(w.view), which has to compare the whole view. The provider is getting a second update overload that takes a model::ViewChange, and the app now passes the change accumulated since the last search update. Nothing in the benchmark exercises that overload, so its cost on the UI thread is unmeasured.

I'll have add_message return the ViewChange a live view's refresh would report for this edit, built as ViewChange{false, false, {m.channel}}, which names just the message's channel. I take the channel before moving the message into the list, because it can't be read afterwards. I'd rather synthesize the change here than drive a real LiveView over a document, because this workload edits the view model directly. The existing benchmarks can ignore the return value, so they stay unchanged. The benchmark file needs model/live_view.hpp for the type. I'm assuming the two leading flags mean "nothing beyond these channels changed". That should be checked against the header.

The new BM_IncrementalUpdateFromChangeUiThread mirrors the existing UI-thread benchmark. It reuses the built provider and the workload, pauses timing around add_message and wait_idle, times only provider.update(w.view, change), and reports entries_handed from last_update(). It runs 20 iterations in milliseconds. It starts from message_count * 3 like its sibling. That's probably fine, because it only feeds make_message, but I should check that the ids don't collide with ones a previous benchmark already added. Correctness belongs to the provider tests, which are being parameterised to run with the live view's changes.